Pressing Enter in a drop-down edit with its popup open can crash if the OnEditing handler, which runs while the popup closes, frees the editor. Accepting the popup should then stop quietly instead of touching the freed editor or popup.

In DoEditKeyDown, Return on a dropped-down editor calls CloseUp(DoEditing() ? CloseReasonAccept : CloseReasonCancel). A link from cxAddObjectLink already exists, but it is only checked after CloseUp. DoEditing fires OnEditing, and a handler can free the editor and its popup. When that happens, CloseUp still runs on a dead object. The cause is that DoEditing and CloseUp are evaluated in one expression, so nothing can be checked between them. I split them: I store DoEditing's result first, and I call CloseUp only while Link->Ref is still set. The existing check after CloseUp then sets Key to 0 and returns.

I am not moving the destruction check into CloseUp, because by then the call is already on freed memory. DoEditing itself also needs its own link. After each OnEditing call it has to return false if the editor was freed, and its catch block must not reset counters on a freed object. Escape is not affected. A test should free the editor from OnEditing, press Return with the popup open, and expect no crash and Key cleared to 0.